Saving a file by writing a temporary copy and renaming it over the old one misbehaves in two permission cases. If the process cannot write the file but can write its directory, the save still succeeds, quietly replacing a file the user was not allowed to modify. And in a sticky directory, replacing another user's file fails outright, so the save reports an error. Both cases should fall back to writing the file in place, so ordinary file permissions decide the outcome.

Right now saveReplacing resolves the path with realpath, stats it, and hands back 1 (write in place) only when the target is missing, is not a regular file, has more than one hard link, or sits in a directory the process may not write in. Otherwise it writes a temporary next to the target, copies ownership and mode, fsyncs, and renames it over. A failed write or a failed rename both give -1, meaning the save failed and the old file is untouched. Nothing checks whether the process may write the file itself. Replacing a directory entry only needs write access to the directory, so a read-only file inside a writable directory gets swapped out anyway.

I add a faccessat check with W_OK and AT_EACCESS on the resolved path to the early fall-back condition. AT_EACCESS tests the effective ids, which are what an in-place open would use. When the file is not writable, the caller writes in place and gets the real permission error from that. A sticky directory cannot be detected cheaply ahead of time, since ownership rules and capabilities both matter. So I let the rename decide: I save errno from the rename, and if it is EPERM or EACCES I unlink the temporary and return 1 instead of -1. Other rename errors, and failures in the write, fchmod or fsync steps, still give -1. The errno has to be read right after rename, before unlink can change it. The function's header comment needs both cases added.

Tests should cover a read-only file in a writable directory, where the save must not succeed by replacement, and a file owned by another user in a sticky directory, where the save must go in place rather than report an error.